When vornctl plays items through to the end, nothing shows up on the Linux desktop. Media keys and playerctl cannot see or control the playback, and no notification appears when a new item starts. While it plays, I want vornctl to show up as a now-playing player under the name "vornctl", controllable with playerctl -p vornctl, and to post a desktop notification for each item. Where no session bus exists, it should keep working exactly as it does today.

Today playThrough builds the player, hands it to the PlayerEventHandler, adds the handler and the watcher as delegates, installs a SIGINT handler and plays. Nothing about the playback reaches the desktop. The library now has RemoteControls, which listens to the player and publishes now-playing info. It also answers remote commands and posts a notification when a new item starts. It takes its desktop pieces through Services. So I set those Services up before the signal handler is installed: an MprisService with bus name suffix and identity "vornctl", whose nowPlayingCenter and commandCenter go into Services, and a FreedesktopNotificationCenter made for "vornctl". RemoteControls::initWithPlayer registers itself with the player as a delegate. Its default centres and the shared AudioOutput cover anything I leave empty.

The edge case is a headless run. I only try MprisService::start when DBUS_SESSION_BUS_ADDRESS is set, which needs cstdlib. I also treat a null result from start as "no desktop" and skip RemoteControls altogether. I print the bus name to standard error, because standard output probably carries the tool's contract. Both shared pointers must stay alive in function scope until playback ends, since the host owns RemoteControls. A test should check that playback output is unchanged without a session bus. On a private bus it should check that the MPRIS name appears and that playerctl can pause.